In the dialog that creates the communication file, the window title and the file name can appear cut off. This is worse when the user picks a long path. The title bar should show the whole title, and the file-name field should show the full name without clipping, with the full text available as a tooltip. The dialog should still fit on a 1280×720 screen, because users on small displays cannot reach controls that fall off-screen.

Right now the dialog is sized by its layout alone. Nothing stops it from being narrower than the bold title text in the window-manager bar. The file-name line edit also gets only whatever width the layout gives it, so a path like "/home/ufficio/Documenti/Comunicazioni/CDR…_2008_2.TXT" scrolls out of view. My plan is to set a minimum width from the bold title's advance plus room for the icon and buttons. I will also react to textChanged on the file field: set its tooltip, and give it a minimum width of the text's advance plus a little margin. That width has to be capped at a fraction of the available screen width, so a huge path cannot push the dialog off-screen. If the dialog grows while it is visible, I re-centre it.

The test in this file should open the dialog after inserting a beneficiary. It then checks that the window is wider than the bold title by a margin. For both the proposed name and a long path, it checks that the field is wider than the text, that the tooltip equals the text, and that sizeHint stays within 1280×720.